When a user types a name ending in ".zrn" in the Save dialog for the code file, the program file is saved as something like "t1.zrn.bas", and the design file beside it gets a doubled name as well. "t1", "t1.bas" and "t1.zrn" should all save the same "t1.bas"/"t1.zrn" pair.

In codeFileToSave, the dialog result is checked with isProgramName. A name ending in ".bas" (any case) counts as confirmed for replacing. Any other name gets ".bas" appended. The design file's name is derived from the code file's, so a user who picks or types "t1.zrn" ends up with "t1.zrn.bas" and a matching odd design name. The fix is to treat ".zrn" as naming the same pair. I add a case-insensitive isDesignName check next to isProgramName and chop the four-character extension before the ".bas" is appended.

The order matters. replaceConfirmed is computed before the chop, so for a ".zrn" name it stays false. That is right, because Qt's dialog confirmed overwriting the .zrn, not the .bas. Otherwise something else probably still asks before replacing. Tests should cover "t1.zrn" and "T1.ZRN" giving "t1.bas"/"T1.bas" with replaceConfirmed false. They should also check that "t1.bas" stays unchanged and confirmed, and that "t1" becomes "t1.bas".